When two copies of ZELO.exe start from the same program directory, both open and both write the same files beside the program. The second copy can overwrite the first one's data without anyone noticing. A second copy over the same files should refuse to run. It should show a message box saying which program and process hold the directory, and then end.

Today MonitorApp::run goes straight into start() and the message loop. Nothing stops a second process from opening the same data directory beside the program. I plan to take a lock on moduleDirectory_ before start(), using a DataLock member that lives as long as the app. If the lock is already held, I load the settings first. Reading ZELO.INI writes nothing, and it means the refusal text comes out in the configured language. I then format the directory-in-use string with the directory and the holder and show it in an error box, and run returns 0 without creating any window. A directory that cannot be locked at all, such as a read-only one, should still open, because the program cannot write there anyway. Only the "held" result refuses.

The startup test should pin down the behaviour the operator sees. It starts a second ZELO.exe from another working directory while the first one runs. It finds the #32770 box and checks that its text contains "is in use by ZELO.exe (process N)", where N is the first process's id. For that the process harness needs a pid() accessor. The test then dismisses the box with OK and expects exit code 0, no ZELO window from the second process, and the first process still running.